When create or add scans a folder, the names it gathers for storage aren't checked. An archive can end up holding names that extraction later refuses, such as one containing "..". Such a folder should fail when the archive is built, not when it is unpacked.

Right now FilesUnder takes a directory and the archive path. It counts and collects every file under the directory and leaves out the archive itself by identity. It doesn't know which part of each scanned path will actually be stored. Only the caller knows that, through prefixLength, so a name that extraction would refuse can't be caught during the scan. I want FilesUnder to produce the names to store, following ops/stored_names.h, and to fail on any name extraction would reject.

To do that, FilesUnder needs to know whether the folder name itself is stored. I'm adding a storesFolderName flag. When it is set, names begin with the directory, so a directory containing ".." has to fail before the scan starts. When it is clear, FilesUnder returns the whole scanned path and the caller trims the directory off as it does now. Every caller has to pass the flag.

Tests should cover two cases. A directory with ".." under storesFolderName should fail before anything is written. A nested name extraction would refuse should fail during create.